Little-endian reads and writes are hand-coded with shifts and masks in many places: text decoding and encoding for Jet, row assembly, property blobs, and XLS records. Each file keeps its own put16/patch32-style helpers, and they differ slightly. The text codec should read and write its UTF-16LE code units through the project's shared byte-order routines, with the bytes it produces and accepts unchanged.

In the text codec, appendUtf16Le and utf16LeToUtf8 each build a char16_t from a byte pair with `bytes[i] | bytes[i + 1] << 8`. encodeJet4Text writes the low byte and then the high byte through two static_casts. The logic is correct, but it repeats what the other Jet and XLS writers are now taking from platform/ByteOrder.h: le::append16/append32 for growing a buffer, and le::set16/set32 for writing in place. I want this file on the same routines, so one implementation owns the byte order and the arithmetic is not duplicated.

For the reads I use le::get16(bytes, offset) on the span. For the in-place writes I use le::set16(bytes, 2 * i, text[i]), because encodeJet4Text has already resized the buffer to text.size() * 2. append16 would fit only if I dropped that resize, and I would rather keep the sizing as it is. The loop bounds stay as they are: `i + 1 < bytes.size()` still ignores a trailing odd byte, and utf16LeToUtf8 still sizes units to bytes.size() / 2. The compressed path is untouched. I still need to check that get16 takes a span of const bytes and returns a type that casts cleanly to char16_t. A round-trip test should encode a string containing units above 0xFF and a surrogate pair, confirm the low byte comes first, decode it back, and also feed an odd-length buffer.